The CP290 menu lists a USB serial adapter by its kernel number, such as "USB1", and remembers that name. Those numbers are handed out in plug-in order, so after a reboot or replug the remembered "USB1" can point at a different adapter or at nothing. Adapters that have a stable name under /dev/serial/by-id should instead appear in the menu by their description: manufacturer, product and serial number. Choosing one should remember that description and give the driver the stable path, so the right adapter is found however the kernel numbers it.

Right now the menu tests build a fake /dev and /sys/class/tty in a temporary folder through a FakeMachine struct and a free touch helper, both private to this test file. FakeMachine creates ten device nodes and marks which ones are real ports, and folders() returns the dev and sys paths with no extra folder. The menu titles come from the tty name with its prefix stripped, so the list is "ACM0", "S0", "USB0", "USB1". Nothing in the fake machine can describe an adapter with a stable name, so there is no way to test the behaviour I want.

The cause of the user-facing problem is that both the title and the remembered default come from the ttyUSBn name, which the kernel assigns in plug-in order. The stable identity already exists in /dev/serial/by-id, where names like usb-FTDI_FT232R_USB_UART_A9XYZ-if00-port0 link to the current tty. The scan should notice when a ttyUSB device has such a link and report it with a readable title, here "FTDI FT232R USB UART A9XYZ", built from the manufacturer, product and serial, and with the by-id path as its path. In the header, serialDevicePathForTitle is meant to look the title up among the scanned devices instead of only probing the extra folder, and rememberSerialDevicePath should store the title when the given path belongs to an adapter with a stable name, whichever of its two paths is passed. That keeps the menu, the settings and tavorin-cli all resolving titles through the same scan, rather than each growing its own by-id parsing.

The fixture now has to be shared. The CLI end-to-end tests and the scan tests both need the same fake machine, so I will move FakeMachine into tests/support/FakeMachine.h and make touch a static member, FakeMachine::touch, because the rescan test still creates a device node after start-up. The fixture needs a way to plug in an adapter: give it the tty name, the by-id name, and the manufacturer, product and serial strings, and let it lay out the by-id link and the sysfs attributes the scan reads. The SerialDeviceScan test checks scanning rather than the menu, so it should move next to the shared fixture and out of this file.

There are some edge cases. An adapter with a by-id link should replace its ttyUSBn entry, not appear twice, so the test expects four items with "USB1" gone. Ports without a stable name, such as "ACM0", "S0" and "USB0" here, keep their short titles. Older settings that hold "USB1" still resolve through the "/dev/tty" + title fallback. Whether every descriptive field is always present in sysfs, and what the title should be when one is missing, is something I still need to check in the scanning code.

The new menu test, AnAdapterWithAStableNameIsChosenByItsDescription, should plug an FTDI adapter in as ttyUSB1 and trigger the item with its description. It then checks three things: the checked item in the list, the "SerialDevice" setting holding the description, and CP290DeviceFilePath pointing at dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A9XYZ-if00-port0. Together these pin down what the user sees, what is remembered, and what the driver opens.

The existing menu tests should keep passing on the shared fixture, with only the rescan test's call to touch becoming FakeMachine::touch. That shows that moving it did not change the default fake machine.